An interrupt (SIGINT, SIGTERM or SIGHUP) during a splice run is held off only around the switch of the mosaic into place and the tile deletions. Anywhere else it kills the process outright. A stopped run should instead stop at a point where its work is consistent. It should still end the way a killed process does. A run waiting for another run's directory lock should give up promptly when interrupted, not start the group.

Today SpliceGroup creates a DeferredSignals guard in two places. One is before FinishDeletion, when a saved group's leftover deletion is being completed. The other is after the decoder is released, ahead of SaveBmp24 and the deletions. That guard blocks the three signals and lets them through when it is destroyed. Everywhere else the default disposition applies, so the run is cut off wherever it happens to be. I am moving interrupt handling up to RunCommandLine. It calls CatchInterrupts before SpliceTree and ResignalIfInterrupted after it, so the process still dies by the signal it got and a caller sees that. With interrupts caught for the whole run, the two local guards are redundant, so DeferredSignals goes away along with its signal.h include. Stopping between groups probably belongs in SpliceTree, which still needs a look.

Catching has one consequence here. A run blocked in flock waiting on another run is no longer killed by the signal, so DirLock must notice the interrupt and report it. held() is true when the lock was taken, or when no interrupt came; the second case covers file systems without locks, where the run goes on unlocked. SpliceGroup returns false at once when held() is false, before touching the group. Tests should pin down three things. An interrupt while waiting on the lock leaves the directory untouched. An interrupt during the switch or the deletions still lets them finish. The exit is by the same signal.